Today tex_new accepts a pixel layout that needs more bytes per pixel than the component count it is given. An example is GL_RGBA with 3 components. OpenGL then reads past the end of the pixel buffer when it uploads the texture. tex_new should refuse such a call with a clear error naming the format, the bytes it needs and the count given.

Right now tex_new checks only the size. It refuses a width, height or component count that is zero or less, and a total byte count over INT_MAX. It then sizes pixelBuffer as width × height × components. The format is passed through unchecked. OpenGL reads as many bytes per pixel as the layout says, whatever the buffer holds, so GL_RGBA with 3 components overruns the buffer.

I plan a small table mapping known layouts to bytes per pixel, with 0 for layouts it does not know, so unknown formats still pass. The check runs right after the size check and before a slot is taken, so a refusal leaves tex_count unchanged. A format with more components than it needs is allowed. The existing size-refusal test gets a new case, renamed to cover it. The case expects "tex_new: format 0x1908 needs 4 bytes per pixel, not 3" for GL_RGBA, and the test still checks tex_count at the end.